Changing the number of decimals with Ctrl+Alt+Up/Down should immediately show the results again at the new precision. The decimals label must keep matching the setting, and the test should check this directly rather than a particular rounded output at zero decimals.

The test types several expressions, reads `w.form->Decimals()`, and presses Ctrl+Alt+Up. It then checks that the count goes up by one and that `decimalsLabel()` shows the new number. After thirty Ctrl+Alt+Down presses it expects zero decimals. The only check on the results after the decimals change is that `lineText(1)` becomes exactly "0". That ties the test to how that one value rounds and prints at zero precision. It also never proves that raising the precision changes the output at all.

I want to record `lineText(1)` before the Up key and require that it differs afterwards, since one more decimal should change the displayed text. The code that re-shows the results on a decimals change probably needs a look to confirm it fires on every step. At the bottom I replace the exact "0" comparison with a check that the label reads "0". That keeps the clamp at zero covered without depending on how rounding formats the result.